When a click handler throws something that is not a std::exception (an int, say), the report the user sees is not pinned down in French. The wanted outcome is one fixed French error message, and the program keeps running. This matters because the program's users read French.

The dispatch tests already cover a std::exception leaving a handler. That error is shown, OK carries on, and Cancel ends the program. A throw of some other type has no test. The catch-all path in the dispatcher probably either rethrows or shows wording that is not French. I want the catch-all to report one fixed French message through the same backend error channel. It should not treat the throw as fatal: the run goes on, as it does when the user presses OK on a known error.

The test gives a Button an OnClick that throws 42 and then clicks it. It checks that exactly one error reaches backend.errors, with the exact text "Erreur inconnue : le programme a rencontré un problème qu'il ne sait pas nommer." It also checks that app.Terminated() stays false. The dispatcher's catch(...) branch probably needs a look, so that it uses this wording and matches how known errors are shown.